When exactly one output time is requested (NUM_TIME = 1), the run set-up does not check MIN_TIME at all, so a zero, negative, infinite or NaN start time goes through and only causes trouble later. A single output time should be refused the same way it is for two or more, with the same kind of MIN_TIME message.

In check_run_settings, every check on MIN_TIME and MAX_TIME is inside the run.num_time >= 2 block. With one output time, MIN_TIME is probably the time that gets used, yet its finite-and-positive test never runs. I move the MIN_TIME check out of that block and guard it with run.num_time >= 1. The MAX_TIME check stays under >= 2, because with a single time the end value probably isn't used and refusing it there would reject set-ups that work. The message format and the refuse_run("MIN_TIME", ...) call stay the same, so the refusal text keeps the NUM_TIME value. The header comment needs updating to match. Whatever comes after this point in the function, including the seconds check that uses texp_seconds, still needs a look to confirm it fits the one-time case.

Tests should pin down four cases. With NUM_TIME = 1 and MIN_TIME equal to 0, a negative value, NaN or infinity, the run is refused under MIN_TIME. With NUM_TIME = 1, a bad MAX_TIME is still accepted. With NUM_TIME = 0, neither value is checked. With two or more times, the existing refusals are unchanged.